Importing a profile file builds every profile in it, even though the list can hold only maxProfiles, and then throws the surplus away. Import should build only the profiles it can keep. It should still report how many the file holds and still refuse a file damaged anywhere.

Today readProfileStream passes std::numeric_limits<int>::max() as the limit to readEitherForm, so every record gets built. on_btImport_clicked then reads the whole file through readProfileFile, takes the list's size as inFile, and erases everything past maxProfiles. readEitherForm already takes a keep limit and a count out-parameter, so I only need to expose them. I'll give readProfileStream and readProfileFile optional keep and count arguments whose defaults match the current behaviour, leaving other callers untouched. Trimming afterwards would leave the wasted work in place.

Records past the head still have to be checked as strictly as the kept ones, so a cut-short stream still fails as a whole. On failure count must be 0. readProfileFile can return early from the envelope check, so it should zero count up front. The import then passes maxProfiles and &inFile. A test should read 40 profiles with keep 3 and expect count 40 and the first three profiles. It should also chop the stream's end and expect false, an empty list and count 0.